Trigger targets are tracked in one process-wide list, together with a single global "current" pointer. Two games or test rigs alive at once therefore see each other's targets, and scripts can fire targets that belong to another game. Each running game should own its own set of trigger targets, and this mission test fixture's game has to supply one.

Today a krTriggerTarget adds itself to the static krTriggerTarget::targets vector in its constructor and removes itself in its destructor. krTriggerTarget::current is a static as well. Targets are moving into a directory that the running game hands out through GetTargetDirectory(), which returns null without a game. That means this fixture's TestGame has to override GetTargetDirectory and return a directory it owns. I make it a mutable krTriggerTargetDirectory member, the same way lookups is done, because the getter is const.

Targets now join a directory in EnterGame, and Read calls EnterGame from reader.context. The scene's nodes can ask their game for things while they are built or torn down. So the game has to outlive the scene. I therefore declare TestGame before krNetScene in the fixture, which makes the game constructed before the scene and destroyed after it. If the order were the other way round, a target would leave a directory that is already gone. Tests should check that loaded targets land in the fixture game's directory and that the fixture tears down without fault.